Calls into the registry and file removal helpers pass bare `true`/`false` arguments. At a call site nobody can tell what the flag means. A reader has to open the helper to learn that `false` means "don't report a failure to open the key." This already makes mistakes easy at the many call sites in the settings, folder-registration, cleaning, benchmark and test code. The meaning of each argument should be readable where the call is made, with no change in behaviour.

In this file, RemoveSettingsKey calls RemoveRegistryKeyTree twice, first on the settings key and then possibly on the makers key above it. RemoveUsersSettings calls it for a user's classes key. RunStage8Settings calls RemoveRegistryValue for each bookkeeping value. All of these pass a literal `false`, which means a failure to open the key stays quiet. The engine tests show what rides on that flag: "key missing, silent" gives no line, while "key missing, reported" gives an "Unable to remove…" line and counts a failure. A refused deletion is reported either way. A bare bool hides all of this. The same thing happens with RemoveFile's bool and with ScanRegistryForProduct's two bools.

Adding comments next to each literal would fix nothing in the compiler's eyes, so I'd rather replace the bools with scoped enums: an OpenFailures enum with kQuiet and kReport, a FileKind for RemoveFile, and a ScanPurpose for the scan. Then a wrong or swapped argument no longer compiles. Every former `false` here becomes OpenFailures::kQuiet, so behaviour stays the same, including the wrapped second call in RemoveSettingsKey. The declarations, the RemoveRegistryKeyTreeBelow overload, the cleaning and folder-registration stages, both benchmarks and the report-line test all have to move together. Other callers probably exist too, and I still need to check them. The engine test table should switch its field to the enum and keep every expected line as it is, so it pins that kQuiet and kReport behave exactly as false and true did.